The console element tests still refer to component kind codes (adapter, device, member drive, single drive, spare, enclosure, array) through the `comp` namespace. The kind of a component record is part of the API's component format, and the tests should name the kinds where the API now puts them, next to `api::ApiComponent`, so the test file builds and agrees with the rest of the suite. The layout details inside a record (offsets, sizes, state values) stay in `comp`. A few lines in the file also run past the formatter's column limit and should be wrapped to match the project style.

Every test in this file builds a raw record with `MakeComponent` and a kind code, then writes fields into it at `comp::...` offsets. The kind is passed as `comp::kKindAdapter`, `comp::kKindDevice`, `comp::kKindMemberDrive`, `comp::kKindSingleDrive`, `comp::kKindSpare`, `comp::kKindEnclosure` or `comp::kKindArray`. The sibling request-queue test is being moved from `comp::kKindDevice` to `api::kKindDevice` as well. So the kinds are meant to be reached through `api`, and this file has to follow.

The need comes from where the two kinds of value belong. A record's kind describes what an `api::ApiComponent` is, and it sits at the same level as the event categories and statuses the tests already take from `api` (`api::kCatJobEnded`, `api::kJobEndCompleted`, `api::kEvJobNumber`). The per-kind layout stays in `comp`: `comp::adapter::kFamily`, `comp::device::kState`, `comp::drive::kDevice`, `comp::enclosure::kType`, and values such as `comp::kDeviceDown`, `comp::kDeviceOk`, `comp::kDeviceUnconfigured` and `comp::kEnclosureSafte`. I will rename only the kind arguments and leave every offset, size and state constant as it is. Rewriting those as well would blur the line between the two namespaces.

One alternative is to keep the old `comp::kKind*` names, either with a using-declaration or an alias in the test file, and avoid editing every call. I don't want that. It would hide the fact that the kinds now live in `api`, and the tests would read differently from the request-queue test, which is to use `api::kKindDevice`. Whether `comp` still exports the kinds at all needs a look; if it no longer does, the aliases would not compile anyway. The direct rename is small and each call site says plainly what it means.

Every kind reference has to be checked, including the less obvious ones. These are the `Enclosure` helper that the enclosure tests share, the event-reaction test that creates array, device and adapter records and places a renamed array into `fake_.records[20]`, and the single-drive record in the unconfigured-disk test. None of the values change, only their spelling, so the record bytes and the expected results (the "Osprey" family name, the linked device, the unconfigured state, the job key kept after `kCatJobEnded`) should stay the same. If some kind were left on the old name, the build would catch it, not a test.

While I'm in the file, I'll wrap the two lines the formatter flags. These are the `StoreText` call for the adapter's driver text, with its "drv 2.1" argument moved to its own line, and the `cases[]` initializer in the enclosure test for other formats and huge counts, broken after the opening brace. The other file needs the same kind of wrap for its `TevRecord` signature. Both are layout only: the three cases ("format 1", "status word 2", "counts past the record") and their fields stay as they are. `MakeEvent` and `TevRecord` sit in the other file, not this one.

The tests need no new assertions. What they should pin down is what they already check: a record built from an `api` kind is read the same way by `RHAdapterElement`, `RDeviceElement` and the drive, spare, enclosure and array elements. That covers texts stopping at their slot without a terminator, a drive linking its device once and taking its state, a spare linking its device, an unused disk being marked unconfigured, and an enclosure of another format or with oversized counts answering zero. If the suite builds and those pass as before, the move of the kinds is done correctly for this file.